Forms read each property's default one value at a time, with no defaults reading open. Every such read of a handler-computed default runs its OnGetDefault handler again, which goes back to the database, so showing a chain's modules is slow. Defaults worked out by handlers should be kept for every read, not only inside a reading. A form must still never show an answer kept from before a change to anything the default depends on.

Today GetDefaultValue returns the stored default when there is no handler. With a handler and no t_reading, it calls OnGetDefault every time. Only inside a reading does it consult the thread-local t_kept, a TKeptByAddress keyed by the property's address and the g_changes counter. So a form reading value after value gets no benefit. The counter already says when an answer stops holding, because ForgetAll bumps it on every relevant change. That means the kept answer does not need a reading to bound its life.

I will keep the answer with the property, in its TPropertyHandlers: a keptDefault and the keptAt counter it was worked out at, with 0 meaning none. The read has already reached FHandlers to find OnGetDefault, so this costs no lookup, and t_kept and its include go away. Whether anything else still uses TKeptByAddress needs a look. I keep the existing rule: the handler may itself read other defaults, so the answer is stored only if g_changes did not move while it ran. g_changes starts at 1, so a fresh keptAt of 0 never matches.

Anyone calling Handlers() may install a different OnGetDefault, so Handlers() resets keptAt. A call made only to read a handler then also forgets, which costs one recomputation and is acceptable. The kept value is no longer per thread. I still need to check whether defaults are ever read from more than one thread. The header comments on TDefaultsReading and Handlers() need updating.

The test should read every property's default and text, module total and chain figures outside any reading. Two passes before the change must agree. After the change, the values must equal those read after ForgetAll, and where the change affects figures they must differ from the first pass.